String resource lookup is tied to one private table inside an anonymous namespace, so other string tables (and tests) cannot reuse the sorted-by-id binary search. The search logic should be usable on any sorted id/text table. FindString must keep behaving the same.

Right now FindString runs std::lower_bound over kStrings, whose element type, Entry, is private to the anonymous namespace. It returns nullptr when the iterator reaches the end or lands on an entry with a different id. Because both the element type and the search sit inside this translation unit, nothing else can use the lookup. A test can only reach it through the baked-in table.

I'll give the entry type a public name, StringEntry, which probably lives in the header, so that needs a check. I'll pull the search out into a function that takes a std::span of entries and an id, and FindString becomes a thin call to it. A span is better than a template or raw pointer pair: kStrings converts to it implicitly, and callers can pass any contiguous table. The header probably needs <span> and <algorithm>. The table must stay sorted by id. Tests should cover an exact hit, a miss between ids, an id past the last entry, and an empty span, all returning nullptr except the hit.